Several things in the bucket browser get in the way today. After going Up or Back, nothing is selected, so the user loses track of the folder they just left, even when it appears on a later page of the listing. Folders cannot be created from the browser at all. Arrowing through files starts a download for every row passed over. Archived objects such as GLACIER or DEEP_ARCHIVE try to preview and then fail, and Retry can never fix that. What is wanted: returning selects the folder left unless the user has picked something else; users can create a folder and get clear reasons when a name is refused; the preview waits until the selection settles; and archived objects explain themselves without running anything.

Right now `up()` opens the parent prefix the same way a fresh open would, and `back()` pops the back stack and calls `show(prefix)`. Both paths end in `show`, which clears the selection before the new level lists. Nothing records which child level the user came out of, so once the rows arrive nothing can put the selection back on it. Preview follows `setSelection` straight away. The existing test for an unusable preview directory expects `failed` immediately after selecting, which means a download starts for every row the selection passes through.

For returning, I'll have `show` take the prefix being left and work out the row of the new level that holds it. Going from "a/b/c/" back to "a/" should give "a/b/", not "a/b/c/". Each time rows are applied, I try to reveal that row. This has to cover later pages: the folder may only appear after `loadMore`, and the attempt should stop only once no page is left. So I'll set the next token before applying rows, so that the check sees the right token. If the user picks a row in the meantime, their choice wins and the pending reveal is dropped. I'll also make `up()` push the current prefix onto the back stack and call `show` directly instead of `open`, so that `show` gets the level being left.

For the preview, I'll add a single-shot timer. A selection change sets the preview to `loading` for the key at once but only starts the timer. The run starts when the timer fires, for whatever is selected then. An explicit `previewSelection(true)` skips the wait. `close()` has to stop the timer along with the other tasks. Archived storage classes, GLACIER and DEEP_ARCHIVE, get a separate `archived` preview that runs nothing, even on an explicit request. GLACIER_IR and STANDARD_IA can be read at once, so they must still preview normally. I still need to check how the listing carries the storage class through to the entry.

Creating a folder means putting a zero-byte "name/" object in the current level with no body, then relisting and selecting the new row once it appears. Names are checked before anything runs. An empty name gets "Enter a name for the folder.", a slash gets the message about "/", and a name that already exists at this level is refused by name. A failed put surfaces as an action error that starts "Couldn’t create the folder: " and carries the AWS message. That work runs as its own task, so `close()` cancels it as well.

The edge cases the tests should pin down: up and back one level select the same row; back from two levels deep selects the intermediate folder; a folder listed only on the second page is still selected after `loadMore`; a folder that no longer exists leaves nothing selected; and a selection the user makes before the next page arrives stays put. For folders, the tests check each refusal with no put-object call, the success path with exactly one put carrying `--key=a/new/` and no `--body`, and the failure path with an AccessDenied error.

For the preview, the tests step through three rows and check that each shows `loading` without a running task. After settling there should be exactly one get-object call, for the last key. An explicit preview request should start at once. The archived data rows check that nothing runs for the cold classes and that a normal preview still happens for the others. The existing directory-failure test becomes a `QTRY_COMPARE`, because that failure now appears only when the delayed run would start.